In the main menu window's constructor, every command button is created in one block and then hooked to its click handler in a separate block of connect calls further down. The two lists have to be kept in step by hand: adding, renaming or removing a button means editing two places, and a button that is created but never connected fails silently — it just does nothing when clicked. I want each button's creation and its click wiring to sit together, so that a button cannot exist without its handler. Behaviour, layout, colours, object names and tab order must stay exactly as they are.

Right now the frmHauptmenue constructor builds nine buttons with neuerButton, passing this as parent, an object name, a caption, a twipsRect geometry and a colour (the red QColor for cmdExit, gelb for rollback and import, blau for the client and care buttons). After the tab order is set with setzeTabReihenfolge, a second block connects each button's QPushButton::clicked to the matching member slot, from cmdExit_Click down to cmdBetreuungLoeschen_Click. Nothing in the code ties the two blocks together except that the member variables happen to match.

That split is the whole problem. Adding a tenth button needs an edit near the top and another after the tab order. Forgetting the second edit still compiles and runs, and the button just sits there. Fixing it means putting creation and connection in the same expression.

I'll use a local lambda in the constructor, capturing this. It takes the name, text, geometry, colour and a pointer to a parameterless member function of frmHauptmenue. It calls neuerButton, connects clicked to that handler, and returns the FarbButton pointer so each member is assigned the same way it is now. A lambda keeps the change inside the constructor. A new private member function would need a header change for a pattern only used here. I'll also keep neuerButton as it is and not give it an optional handler argument. It is a general factory whose other callers need a look before I change its signature, so wrapping it locally is less intrusive. Putting the buttons into a table and looping over it is another option, but each result has to go into its own named member, so a table would need extra indirection and would read worse than nine calls.

A few details need checking. The handler type void (frmHauptmenue::*)() only fits if every _Click slot takes no arguments and returns void. clicked carries a bool, and the new-style connect drops the extra argument, just as the current connect does. If any slot turns out to have a different signature, the member-pointer parameter won't accept it and the build will flag it, which is better than silent breakage. The return type is inferred from b, which is declared FarbButton* and holds neuerButton's return. I'm assuming that is FarbButton*. If it is something else, the assignments to the member pointers need a look. Connecting inside the constructor before the tab order is set changes nothing, because no clicks can arrive during construction. The connection still uses this as context, so it is still torn down with the window.

Everything else stays the same. That includes the object names with umlauts such as cmdDatenübernahme and cmdKlientenLöschen, the captions with the &Exit mnemonic, all geometries and colours, the tab-order list, and the code that follows for lvwKlienten. The separate connect block goes away completely. Leaving any of it would connect a handler twice and fire it twice per click.

For testing, one check per button makes sense. Look up each of the nine buttons by object name via findChild, call click() on it, and assert that the matching handler ran exactly once. That covers both a missing connection and a doubled one. Handlers like exit or rollback have side effects, so the test probably needs a way to observe them without closing the application. Separately, asserting the tab-order chain and a sample of geometries would show that the layout did not shift.